The CBC benchmarks in this file repeat themselves. The two velk chained-encode benchmarks (EDE and EEE) and the two OpenSSL per-block CBC benchmarks (encrypt and decrypt) each copy the same setup, timing loop, chaining and reporting, and differ only in the one call made per 8-byte block or in the direction flag. Any change to the harness, such as the seeds, the buffers or the anti-optimisation barriers, has to be made four times, and the copies can drift apart. Collapse the duplication. Benchmark names and measured behaviour must stay the same.

Right now velk_cbc3EDEencode and velk_cbc3EEEencode are almost identical. Each builds `in` from pseudo_random(chunk_bytes, 5), an output vector of chunk_bytes, and an IV from pseudo_random(8, 6). Inside the state loop each walks the chunk 8 bytes at a time, sets the chain pointer to the IV at the start, and moves it to the block just written after each call. Each then calls DoNotOptimize and ClobberMemory and ends with report(state, chunk_bytes). The only thing that differs is the per-block call: des_cbc3EDEencode with k1 and k2, or des_cbc3EEEencode with k1, k2 and k3. The two OpenSSL functions repeat the same pattern. Each copies the IV into a DES_cblock and calls DES_ede3_cbc_encrypt with 8 bytes per call, and the only difference between them is DES_ENCRYPT versus DES_DECRYPT.

For the velk pair I will pull the loop into a function template that takes the step as a callable of (input, output, chain). Each named benchmark then passes a lambda. A lambda passed by template parameter should inline the same way the direct call does, so what gets measured should not change. A plain function pointer might block inlining and skew the timings, which is why I am not using one. The chain pointer update stays in the shared loop, because both velk variants read the chain from the previous output block.

The OpenSSL pair does not fit the same helper. Its chaining state is a DES_cblock that OpenSSL updates itself, not a pointer into the output buffer. The only thing that varies is the direction, which is a compile-time constant, so a template on an int direction parameter is the simplest fit. I will add a short comment saying that DES_ede3_cbc_encrypt carries the chain itself when given 8 bytes per call, so nobody tries to merge it with the velk helper later.

The functions with the old names, velk_cbc3EDEencode, velk_cbc3EEEencode, openssl_DES_ede3_cbc_encrypt_per_block and openssl_DES_ede3_cbc_decrypt_per_block, stay as thin wrappers. The registration code presumably refers to them by name, so it should keep working unchanged. I still need to check where they are registered. The OpenSSL template and its wrappers stay inside the VELK_BENCH_LIBCRYPTO guard. The velk helper is defined outside that guard, so builds without libcrypto still have it.

I need to keep a few details exactly as they are: the seeds 5 and 6, restarting the chain from the IV on every iteration, the 8-byte stride, and the memcpy of the IV into a fresh chain block on every iteration on the OpenSSL side. If any of these changes, the numbers stop being comparable with earlier runs. The lambdas capture nothing and reach the keys through vk(), the same way the current bodies do. DES_ENCRYPT and DES_DECRYPT are used as template arguments, so they must be integer constant expressions. They probably are macros for plain integers, but I should confirm that against the OpenSSL headers in use.

There is no unit test for benchmark bodies. What I would check is that every benchmark name still registers and runs, and that the byte counts reported through report() are unchanged. A quick run comparing throughput against the current code should show no meaningful difference. That would confirm the lambda indirection is inlined away and the refactor does not bias the comparison between velk and OpenSSL.